Files and folders the program makes are not kept readable by their owner only in a consistent way. Seeded files and a newly made program folder can end up readable to others. The wish is for every file and folder the program makes to be owner-only, and for files an earlier version left readable to be narrowed.

Today `DatabaseFiles::keepPrivate` does this work itself. For each log next to the database, it stats the file and skips it if it is missing, not a regular file, or has no group or other bits. Otherwise it chmods the file to its owner bits masked with `FileMode` (0600). `makePrivateFolder` creates the folder and any missing parents, then chmods it to `FolderMode` (0700) if it has group or other bits. These helpers sit on the database class, yet the backup code and the app-path setup call them for folders that are not databases. Meanwhile `seed` copies files with `fs::copy_file`, which follows the umask, and the home folder gets no treatment at all.

I am moving the narrowing and folder-making into one shared owner-only helper. `keepPrivate` becomes a loop that narrows each log. `makePrivateFolder`, `FileMode` and `FolderMode` leave the header, and the header comment points to the shared narrowing. The new folder call returns whether the folder exists, which lets `makeSafetyFolder` drop its separate `is_directory` check. It also takes a choice: narrow an existing folder (the database folders) or leave it alone (a home folder the operator made). I still need to check that nothing else refers to the removed members. A test should pin down that a 0644 log ends up 0600, that a 0600 log and a missing log are left as they are, and that the behaviour probably matches the old per-file checks.